The saved-state test file does not match the project's formatting rules, so running the formatter over it produces changes and any format check in the build flags it. The header under test is grouped with the other engine includes instead of leading the file. Several entries in the parameter lists for the round-trip sizes and the corrupt-state cases are wrapped by hand, and one corrupt-state entry runs past the line limit. The file should be brought in line with the formatter's output with no change to what is tested, so formatting checks stay clean.

The file tests saving and loading of game and board states. Right now it includes gtest and the standard headers first, then a block of engine headers where engine/serialize.hpp sits between engine/game.hpp and test_util.hpp. The two parameterised suites, the RoundTrip size list and the list of Bad corruption cases, are wrapped by hand: some lines hold one entry where more would fit, and the count_beyond_the_tables entry is one long line with its byte list inline. None of this affects behaviour, but the formatter disagrees with it, and that disagreement is what I want gone.

The cause is that the file was written or edited without passing it through the formatter. Since the file's subject is the serialize module, the formatter probably treats engine/serialize.hpp as this file's main header and wants it first, on its own, followed by a blank line and then the other groups. Leading with the header under test also has a small real benefit: it shows that the header compiles on its own without relying on gtest or standard headers pulled in first. For the parameter lists, the formatter bin-packs arguments up to the column limit, so the Shape values and the short Bad entries such as word_count and flags, both_colours and truncated, trailing and long_varint get packed onto shared lines, while the long count_beyond_the_tables entry gets broken after its name string, with the lambda on the next line.

I can either reflow by hand or just run the formatter on the file and accept its output. Running the formatter is better. Hand edits would likely miss some detail of its packing rules and leave the check still failing, and the point is to match the tool, not a taste of mine. I don't want to change the formatter's configuration to fit this file either. Other files are probably already formatted under the current rules, so bending the rules for one test file would cause churn elsewhere.

The main edge case is making sure nothing but whitespace and include order changes. Moving serialize.hpp ahead of gtest could in principle expose a missing include inside that header. If it fails to compile standalone, the header needs fixing rather than the order being reverted. The Bad entries have to stay in the same order with the same names and lambda bodies. The name generator builds test names from info.param.what, so renaming or dropping an entry would change the test IDs. The Shape list must keep its eight values, including Shape{5, 4, 200, false}, which produces the _nosuperko suffix.

Nothing else should need to change for this. Other files may have similar drift, and it's probably worth running the formatter across the tree at the same time so the check passes as a whole. That's separate from the content of this file, though.

No new test is needed, since behaviour stays the same. The check is that the suite builds and yields the same set of parameterised test names, from 2x2 through 32x32 for RoundTrip and kind through count_beyond_the_tables for the corrupt cases, all passing as before. A second run of the formatter should leave the file untouched.